Committing a first-in/first-out recalculation over a long sales log takes far too long. Such an update rewrites two logs of several megabytes. Today each new text is written and synced strictly one after the other before the journal is made. The journal then reads every changed file again, just to record what it looked like before. Commit should be noticeably faster for these large updates. The crash-safety guarantees must stay the same: a failed commit changes nothing, and a journal is still not replayed over files that are no longer as the update saw them.

Right now `writePrepared` loops over the staged changes. For every rewrite whose bytes reach `kPreparedRewriteBytes`, it calls `writeSynced` on the ".jnw" path, remembers the path, and collects the parent directory. The directories are synced at the end. Each file is therefore written and waited on before the next one starts, so the disk never has two of them in flight. After that, `FormatJournal` calls `fileNow` for every change to record its "before" length and checksum. For a multi-megabyte log that means reading and hashing the whole file a second time, even though the update already read it moments earlier.

I'll split the work into phases. First, collect the large rewrites and open all of their prepared files. Next, write them, two at a time via `RunSideBySide`: one side takes the odd-indexed files and the other takes the even ones, and with a single file it just runs inline. The writes use the new `WriteAll`, which on Linux asks the kernel to start writeback right away. Only after every file is written do I go through them with `SyncWritten` and close each one. I considered simply running two `writeSynced` calls side by side. I rejected it because each fsync would still wait on its own file. Writing everything first and syncing afterwards is what lets the disk overlap the files. Two workers is enough, because this workload is two logs.

The failure path needs care. A `giveUp` helper closes every descriptor that is still open, removes everything created so far, and throws the same `DataFileError` message as before, naming the change's path. Each file is added to `created` as soon as it is opened, before any write happens, so a file that got opened but failed to write is still cleaned up. A write failure is recorded per file in a `written` flag and surfaces at the sync step. There, `SyncWritten` is skipped for that file, the file is closed, and we give up. I set the descriptor to -1 after each close so that `giveUp` never closes it twice. The function then returns `created`, which is the list the journal and the cleanup code rely on.

For the journal, `FormatJournal` gets an optional `asRead` span. If a file appears there, its recorded length and checksum are used as its "before" state. Otherwise it falls back to `fileNow`. This is sound because the update holds the writer lock from the moment it opens, so a file read under the update cannot change before commit. The recording itself happens in the update-aware `LoadDataFile`, and only for files with nothing staged yet, once per path. `TextChecksum` exposes the checksum the journal uses so that code can produce matching values. `commit` passes `update.read` through. The default argument keeps the other callers unchanged.

Formatting the sales text is also worth splitting in two when there are many sales. That lives in the sales log code, not here.

The test should check the journal side of the guarantee. It should build a journal with an `asRead` entry whose length and checksum describe a text other than what is on disk. That journal must then be treated as written over a changed file: it is not replayed, and it is set aside naming the rewritten file. This proves the recorded values really come from `asRead` and not from a fresh read. The existing prepared-text cases should keep passing with the new two-at-a-time writer.